Opening a stream on an XSet's XStream field is refused every time: the stream class is only a placeholder whose constructor always throws "not supported". Applications cannot read or write XStream data through an XSet. I want a working stream. Writes should reach the cluster in segments with rising sequence numbers, without crossing a segment boundary. Reads should come straight from the blob. Only a writer may truncate the field, one writer per thread, and a failed write must stop a corrupt XSet from being committed. Abandons and closes should behave predictably.

Today the constructor of KVL_XSet_XStream sets up the instance and then throws VIMNotSupportedException, so every opening fails. The header already states the intended shape. The stream holds the field's tag, writes go out as partial blob writes under the XSet's commit mutex with rising sequence numbers, and reads are partial blob reads into the caller's buffer. It keeps mSequenceNumber, mSize, mSegmentSize (kDefaultSegmentSize unless the transaction context overrides it) and mSegmentBase. The job is to make that description true and to pin down the rules it leaves open.

The first open rule is ownership across threads. The tag's write lock belongs to the core, and only the thread that took it can release it. So I tie a writing stream to its opening thread. It takes the tag's lock and a claim of the field from the XSet, which I expect to go through KVL_XSet::claimXStreamWriter (that side still needs a look). The same thread opening the field for writing again gets 1016, and another thread waits until the first stream closes. A close on a different thread is refused by the core and leaves the stream open, and I document that rather than trying to work around it. The constructor may block on the claim, so it must run with no XSet lock held and take only the container mutex to attach.

Failure handling is the second rule. If a partial write fails, whether the cluster refuses it or the core throws or records an error, the bytes the cluster holds for the field are unknown. Retrying or rolling back in the stream would be guesswork. Instead the stream marks itself corrupted. Every later call except close answers 1024, and the XSet is told (markXStreamWriteFailed) so that a commit cannot store a half-written field. Close must still go through, so the field and the claim are given back. The fatal write is logged with its status. A write to an XSet that is no longer reachable writes nothing and answers the XSet's own status: 1020 if it was abandoned, otherwise 1023.

Abandon is subtler. When the XSet is abandoned it takes its tags back early through detachFromClips. After that, abandon, assertNotAbandoned and assertNotCorrupted on the stream answer 1020, but close still works. That flag, plus the caller-abandon and write-failed flags, is read by the indirection's checks under its own lock, so I make them atomics. The tag, position, size and segment state stay under the instance's state lock. That lock is held across the partial reads and writes, which are the only cluster traffic under it. The guarded members move to protected so the locking comment sits next to them. Writes take the commit mutex first and then the state lock. reset() replaces the tag with an empty copy made with neither blob data nor children, and answers 1014 on a read-only stream. Only a reading stream seeks.

I need a few edge cases to behave: a null tag gives 1003 and leaves the tag with the caller, a zero-length write issues no partial write, and the segment split depends on the absolute position, not the write's own length. Each buffer stream of the call layer is closed on every path. One that is given up has strict mode cleared first, so unread bytes do not raise, and a failure there is only logged.

Tests should cover several things. With a segment of 400, writes of 1000, 300, 50, 50 and 0 bytes should issue 3, 2, 1, 1 and 0 partial writes. Each kind of failed partial write should corrupt the stream, mark the XSet and still let close succeed. The tests should also check append continuing at the old end, round-trip bytes after commit and reopen, truncation by "writeonly", the per-mode refusals, the double writer open on one thread, and abandon with streams still open, on both peers.